When a server drops the connection right after initialising, the session can lose the server's major version. The engine already answers 0 by the time the session's thread handles the initialisation, so a 4.x connection's loss is not reconnected. The version the server actually spoke at initialisation should decide how the loss is handled.

Today the viewer-thread serverInit callback only posts a ServerInitTask. The session's thread later sets mServerMajorVersion by calling getProperty(kPropertyMajorVersion) inside its own serverInit handler. Between the two, the connection may end. Once it has gone, the engine reports 0 for the version, so the session records 0 and then decides on the following error as if the server were not 4.x. The read simply happens too late.

My fix is to read the property on the viewer thread inside the delegate's serverInit, where the connection is still live. I store it in a std::atomic<int> member. The session-thread handler then loads that member instead of querying again. The value needs an atomic because it crosses threads. I could carry it inside ServerInitTask instead, but the session-side handler's signature takes only the dimensions, name and format.

A test should hold completions. It should script a version of 4, then the serverInit, then the version dropping to 0 and an error. It should keep the session thread busy until the error has returned, then check that the session does not stop but reconnects, ending in StateReconnecting.